tpTrackTargetPoint and tpAddTrackingPoint still answer "not built". There is no way to stream a trajectory sample by sample, or to have the robot follow a moving joint or tool target. The planning module status also still lists tracking as missing. Callers doing visual servoing or external trajectory generation need both.

Once a tracking session is running, the rest of the trajectory API has to stay consistent with it: popping points, the duration queries, stopping, and resetting the initial state. Queuing ordinary paths during a session must be refused clearly rather than mixed silently with the session's motion.

Today both tracking entry points lock planner_mutex_, check the model and return notBuilt. Everything else in the trajectory API talks only to planner(). tpPopTrajectoryPoint calls planner().pop and always reports the point as JOINT. tpGetRemainingDuration returns planner().remainingDuration(). tpGetDuration asks planner().duration(path_id) for any finite id. tpStopMove maps the stop type to a planning::StopKind and hands it to planner().stop. Nothing here knows about motion that does not come from the queue.

I want a session to run instead of the queue, not to push points into it. A streamed sample or a moving target needs its own limiting: the planner's limits, scaled by its ratios and tightened per axis by the request. It does not need blending into queued segments. So the session owns the motion while it runs. The queue must be empty when it starts, and when it ends the planner holds where the session stopped. The session logic goes into its own source file, with a TrackingStream and a TargetTracker as members. In this file I route every consumer through small helpers. popMotion gives the next point from the session or the queue, and it reports whether that point is Cartesian, so the point type becomes CARTESIAN for tool tracking instead of always JOINT. remainingMotion replaces the direct remainingDuration call.

Mixing is the main hazard. tpAddPathPoint, tpAddPathPoints and tpAddSpeedMove get a refuseWhileTracking check after requireModel, which logs and returns E_PLN_INVALID_STATUS. tpSetInitialState redefines where the robot is, so it has to call endTracking before planner().setInitialState, or a stale session would keep emitting points from the old state.

Stopping needs care. A session has no paused state to come back to. So while trackingActive() holds, any kind other than Resume brakes the session to rest through stopTracking, and every kind returns E_PLN_OK. A Resume during a session does nothing. The type validation stays ahead of this, so an unknown type is still rejected. For tpGetDuration, a negative path_id while the target tracker is active returns the tracker's duration. A non-finite id still gives -1 and the invalid-path error. Otherwise the planner answers as before. This covers only the target tracker, not a stream, so a negative id during streaming still goes to the planner.

Outside this file, the class header gets the members and helper declarations. The old stubs go away here because the real definitions live in the new source file. Sessions are fed from one thread and popped from another, so logError and notBuilt take a new log_mutex_, because the logger builds one message at a time. The planning module's status text drops "tracking". The operation sweep has to call both entry points with a real joint point instead of a default PathPoint. It also needs refusal cases: a Cartesian target without a velocity, an unknown TrajectoryTrackingStatus, and a negative interval in move_times.

Tests should pin down these points. Queuing a path during a session returns E_PLN_INVALID_STATUS. tpPopTrajectoryPoint reports CARTESIAN for tool tracking and JOINT otherwise. tpStopMove during a session brakes to rest, and a later Resume does not restart it. tpSetInitialState ends a session. tpGetDuration with a negative id follows the tracker while it runs. After a session ends, new paths start from the place where it stopped.